Restoring a backup copy made under an earlier password is unforgiving: one mistyped password ends the restore, and the user has to start over. After the "wrong password" message the copy's password should be asked for again, with Отмена as the only way to end. The restored budget must still be saved with the current file's password and protection.

In a protected budget, the restore window's list should also let people tell copies apart. Each copy shows its moment, number and size. Where the budget's password opens a copy, it also shows the owner and balance; otherwise it reads "зашифрован". The key work must not freeze the window.

Today `RestoreBackup` handles a copy that does not open with the file's password in one shot. It shows a masked password box. If the typed password is wrong, it shows "Вы ввели неверный пароль!" and returns false. The current test pins exactly that: a row named "a wrong password is refused" expects no restore, and it checks the dialog texts after the first box. That is the behaviour I am changing. A typo should cost one message, not the whole restore.

I want the password question in a loop. Ask for the copy's password. On a wrong one, show the message and ask again. Stop when the copy opens or the user presses Отмена. I prefer this to sending the user back to the copy list, because they already chose the copy. The only thing missing is the right password, and leaving the restore would make them pick the copy again.

The edge cases are few but real. Отмена on the first box must still end the restore with the budget untouched. Отмена after a wrong password must also end it, leaving the balance at 5. The loop must work for both the original cipher and the sealed format, and for a file whose protection was removed since the copy was made. Whatever path is taken, `FilePassword` and `FileCrypted` must stay the file's own. A successful restore, once saved, must reopen with the file's password and not the copy's.

The test's `typed` column becomes a string list, with one `answerText` queued per entry. Comparing only the texts after the first box would hide whether a second password box appeared. So I will map the whole sequence of shown dialogs: every password box becomes "пароль" and every other box keeps its text. That list is then compared against "пароль", or against "пароль", the wrong-password message and "пароль" again when the first answer is wrong. This pins both the order and the count of boxes.

The second need is the restore window itself, a `RestoreDialog` built from the app and a list of `BackupCopy` entries. In a protected budget, the list in `lstCopies` should describe each copy without asking for anything. Each entry shows the date and time, "№" and the number, and the size in bytes ("Б") or in KiB to one decimal, formatted with `QLocale` ("КБ"). If the budget's password opens the copy, the owner and "баланс:" follow. Otherwise the entry ends with "зашифрован". Deriving the keys can be slow, so it should run aside under the progress window, shown with "Чтение резервных копий...". I still need to check how the dialog currently fills the list and where the key derivation happens today.

The test builds one sealed copy with the budget's password, using `CheapSealCosts` so it stays quick, and one original-cipher copy under an older password. It asserts their sizes fall into the byte and KiB ranges the strings assume, and checks both item texts exactly. It also checks that the first progress call is that show message and that `asideRuns` is 1, so derivation happens once, off the interface thread. For all of this, the test file needs `ChildControl.h`, `shell/RestoreDialog.h`, `QFileInfo` and `QListWidget`.